The benchmark suite does not measure the customer ledger figures, meaning the pass over every ledger entry that builds customer due dates and the overdue customer count and amount. Adding a new entry also waits on this work, so a slowdown here would go unnoticed. It needs its own timing.

The suite already times the dashboard figure functions and the first screen build. Nothing isolates the customer-side computation that walks all ledger transactions. The comment I'm adding says a new entry also waits for that walk, so its cost is user-visible. I'll follow the existing pattern. I build a World, call waitForLists, and read the transaction and customer lists once from the customers' stream providers, along with a fixed `now` from benchClock. Doing that setup outside the timed loop keeps the stream plumbing out of the measurement.

Inside the loop I run ledgerFigures on the entries. I then feed its customerDueDates into both overdueCustomerCount and overdueAmount, and wrap each result in DoNotOptimize so the compiler can't drop them. Timing the three calls together matches what the screen pays for. I'm not splitting them into separate benchmarks, because the due dates come from ledgerFigures anyway. The unit, repetitions and aggregate-only reporting copy the neighbouring benchmarks so the results compare directly.